The D-Bus helper's header, and the sources around it, are wrapped unevenly. Some declarations break early while others run long. Apply the project's formatter style uniformly so that line breaks are consistent and reformatting later stops producing unrelated churn in reviews.

This header declares `call_for_descriptor` and the `NameWatch` constructor. Each is hand-wrapped onto a second line even though it fits within the wider line width that the rest of the code now follows. The implementation files and the test have the same problem in reverse: some calls overflow, and others break at arbitrary points. The cause is formatting by hand rather than a missing or broken rule. So the fix is to run the formatter over everything touched and keep its output, not to rewrap lines one at a time.

Here that means joining both declarations onto one line each. Parameter names, types, order and the comments above them stay the same, so callers and the ABI are unaffected. Other files get the formatter's layout too, including its include grouping and lambda-argument breaks. This is purely cosmetic, so there is no behaviour for a test to pin down. The existing D-Bus tests still need to build and pass, and a format check should report nothing left to fix.